The test sources are not formatted consistently. Some lines run past the column limit the rest of the tree keeps to. A few `protected:` labels sit flush left. Include blocks are grouped and ordered in different ways from file to file. One-line function bodies are squeezed onto the declaration line. This makes diffs noisy and any later formatter pass churny. The goal is for the test files, including the demo process tests, to read as if a formatter had been run over them, with no change in behaviour.

In the demo process test, `CopyAssets` holds its whole `fs::copy` call on the same line as its signature. The level setup in the winning-the-last-level test builds a wide `level_file(1, {...})` argument list that spills past the column limit. The other test files have the same kinds of problems: long `EXPECT` lines, long lambda bodies, `#include <gtest/gtest.h>` placed in different spots, `wave_bytes.h` sorted after `temp_dir.h`, and `protected:` with no indent. I'll make this a purely mechanical reformat. I will put the function body on its own lines, break the `write_file` call after the open paren, and lay the 27 level values out as an aligned grid, nine to a row. The strings and their order must stay exactly the same, because the test depends on this one level's values, including the trailing "/" the comment mentions.

I won't reword comments or touch any logic, even where a line looks odd. The risk is all in changing a literal by mistake, so I'll compare the value lists before and after, count for count. Includes get regrouped in several files, not only where a file's own header moves first as in the level file test; the reordering could in principle matter if some header leans on include order, so a build is part of the check. No new test is needed. The existing suite passing unchanged, with the demo still printing "demo: level 1 won", is what shows that behaviour stayed put.